Our own types carry a leading T, as if they were part of the Delphi-style table API: TShownCell, TDataChange, TRowData, TRowBuilder, TCellView, TFilterExpression. Readers cannot tell which names mirror the emulated VCL classes, such as TClientDataSet, TField and TFieldDef, and which are our helpers. Drop the prefix from the helper types so that only the Delphi-mirroring names keep it. Behaviour must not change.

In this grid file the helper types appear in three places. The cell-cutting delegate stores the result of ShownCellText in a TShownCell. ShownCellText itself is declared to return TShownCell. The observer lambda in GridView::BindDataSet takes a TDataChange and skips TDataChange::State before it invalidates the model. None of these are Delphi names, so they become ShownCell and DataChange. The struct, the enum and their declarations live in headers, and the dataset implementation and the observer tests use the same names, so all of those have to be renamed together. Otherwise nothing compiles. TCellView becomes RowCell rather than CellView, and TRowData and TRowBuilder become RowData and RowBuilder. TClientDataSet, TField and TDataSetState keep their prefix because they mirror the emulated API.

A type alias for the old names would ease the move, but it would keep the confusing names alive. A plain rename is cleaner. The continuation lines of the ShownCellText signature lose one space of alignment. Nothing changes at runtime, so the existing observer-order and DisableControls tests only need the new spelling. Together with the build, they confirm that notifications still arrive in the same sequence.